The widget tests have grown repetitive and wordy. In the extremes test, the message box and the plain frame each get the same huge title, are shown, and have their size checked against the screen, written out twice line for line. Several comments also run to two or three lines to say little. I want the same checks, with the duplication folded and the comments trimmed, so the suite stays easy to read and extend.

In extremes, each long text (a million 'x' characters, and "a\n" repeated 20000 times) goes into a ZBMessageBox through SetText. Then the box and a ZBWidget frame each get that text as window title, are shown, and have their size compared with size().boundedTo(screen). The three title, show and compare lines appear twice and differ only in the object. I'll keep SetText on the box only and run the shared three lines in a loop over the box, static_cast to ZBWidget*, and the frame. The cast gives the initializer list a single element type, which probably works because ZBMessageBox derives from ZBWidget. A helper lambda would also work, but the loop is shorter and keeps the check inline. One small change in order is that the frame is now constructed before the box gets its title and is shown. Both are still separate top-level windows created fresh on each pass, so the outcome should not change.

The rest is comment work with no change in behaviour. I'll fold the holders comment into a trailing comment and shorten the description above extremes, ending it with "a deleted footer content". This matches the tidying in the other test and stress files, where shared Pick helpers and shorter comments are going in. No new test is needed. The existing QCOMPARE calls must still fail if either window grows past the screen, and running the suite before and after should show the same pass set.